The memory estimate made before a run still reflects an older design. The search no longer keeps triangles of 16-bit distances between every pair of slots, yet the estimate still counts them. It therefore overstates what large inputs need: at 16383 distinct genotypes it claims 2.3 GB with 60 sites and 16 GB with 32767 sites. Inputs that would fit can be refused for lack of memory.

The estimate, the table of supported sizes in the README, and the tests that pin both should match what a run actually uses now, including how the need grows with sites and with genotypes.

Today the test of the supported sizes pins twelve figures, from 27 MB up to 16 GB, taken from an estimateRunMemory that charges two triangles of 16-bit distances, two sets of 32-bit row histograms, and four sets of site planes. The growth test takes the triangles as the dominant term. It expects doubling the distinct genotypes from 8000 to 16000 at 60 sites to multiply the estimate by more than 3.5 and less than 4.1. The estimate is being rewritten to follow the current structures, so both tests have to follow it.

The new estimate is built from these parts. There are two bitmaps of the size of the compatibility bitmap. The histograms use 16-bit row bins, plus global bins and bins per block of 64 positions. There are five sets of planes in total: two for the distance structure and three for the search state. Determined sites are kept in position order, and scratch is larger. A candidate-list allowance of one byte per pair of distinct genotypes comes from measured peaks.

With few sites, the pair terms still dominate. The two bitmaps come to roughly d² bytes, and the candidate allowance adds another d². The linear terms are no longer negligible, though, so the ratio for doubled genotypes falls short of four. I loosen the lower bound to 3.0 and keep 4.1 as the upper bound. With many sites, the slots-times-sites terms dominate: texts, planes and the row bins. So I add a second check that doubling the sites from 16000 to 32000 at 2000 distinct genotypes gives a ratio between 1.9 and 2.1. That ratio is what shows the estimate is roughly linear in sites.

The check that repeats only add genotype-table bytes plus eight bytes per repeat stays as it is. The map term, two ints per genotype, is unchanged in the new estimate.

The twelve figures become the new estimate's values as describeBytes renders them, from 20 MB up to 11 GB. The README table probably needs the same numbers, since the test name says it states them. The end-to-end refusal test also shifts. With the smaller estimate, 3000 genotypes of 500 sites would no longer exceed the 100 MB limit. It therefore moves to 2000 sites, around 160 MB, so it is still refused with a three-digit MB figure. Its message pattern changes from 500 sites to 2000.